The main form has no way to work with PBN hand-record files. It also cannot show double-dummy results or publish the article as a picture, because the binding table never hands those areas their Qt controls. Users need the PBN tab's board list, the double-dummy table and par line, and the HTML preview bound by name. That way the new tabs and menu items actually work, including from `trumfelo script`.

Today the binding-table header declares one control-gathering function per area: auction editor, diagram panel, article pane, article files and dealer tab. Each one looks up its widgets by Qt object name in a ui::ControlSet. MainForm now builds three more areas from these bundles: the hand-record tab, a double-dummy view and publishing. So the header has to include their headers and declare recordTabControls, doubleDummyControls and publishingControls next to the existing ones.

I keep these in the same style rather than letting each area search the ControlSet itself. That way the object names stay in one table, which the file's comment names as the outside surface used by script mode. The definitions bind "PbnBoards", "DdTable", "DdPar" and "HtmlPreview". A missing name should fail through require, as it does for the windows. A test should build the form from a ControlSet and check that a missing "PbnBoards" fails loudly. It should also check that clicking "PbnOpen" or "ImageCopy" by name reaches the right area.